Importing a large M3U playlist spends much of its time copying text rather than parsing it. Every entry gets its group, name, tvg name, tvg id, logo and address copied more than once on the way into the channel table. Its tag line is also scanned twice, once for the fields and again for an inline address, and the shown texts are reassigned even when nothing changed. Imports should get noticeably faster on playlists with hundreds of thousands of entries. The stored rows, counters and the handling of repeated names must stay exactly as they are now.

Right now `writeRow` builds a `ChannelRow` whose six text members are owned `QString`s. Each is filled through `leftTrimmed`, which returns either the original string or a fresh slice. So every row carries copies of group, name, tvg name, tvg id and logo, plus the link, which for non-ASCII address lines is `leftTrimmed(asStored)`. The writer only reads these texts during `write()`, where it encodes them to UTF-8 straight away. So nothing needs to own them. I'm turning the row's members into `QStringView` and making `withoutLeadingBlanks` a template over the view type. That lets the byte path and the string path share it, and `leftTrimmed` can go. The views point into `entry_` and into the local `asStored`, and both outlive the `writeRow` call, since `clearEntry` runs only afterwards. On the writer side, `encodeUtf8` has to take a view, and `addGroup` has to call `toString()` before case folding.

The second cost is the tag line being scanned twice. `cutEntry(x)` walks it for the fields, and then `Izdvoji_Link(asStored)` walks the stored form again for an inline address. When the line has no escapes, the stored and decoded strings share the same data, and `asStored.isSharedWith(x)` tells me so cheaply. In that case I ask `cutEntry` to pick up the address in the same pass and move it into `cut.inlineLink`. Otherwise I keep calling `Izdvoji_Link` on the stored form. The decoded line can differ from the stored one there, and the address must come from the stored text as it does today. I'd rather not try to make `cutEntry` handle both forms at once.

Third, `show()` copies the entry's line, group and name into the shown fields. An entry is mostly shown twice, once for its tag line and then again for its address. The second time the three strings are already shared with the entry's, so I can return early when all three `isSharedWith` checks hold. Checking only the line isn't enough, because the group and name are derived texts and could be replaced independently.

The subtle part is `pendingName_`. It may point into the entry's name or line, which is why `pendingNameOwner_` and `pendingLine_` exist today to keep those alive. I want to drop both and let `entry_` itself be the owner. That changes the lifetime rules. Today the comparison `entry_.name == pendingName_` happens after `entry_` has been overwritten. Once `entry_` is the only owner, that assignment frees what `pendingName_` points into. So the comparison has to run on `cut.name` before the move. Then, after every assignment to `entry_`, whether it replaces the pending entry or starts a new one, `pendingName_` must be rebuilt from `rightTrimmedView(entry_.name)`. Before, it was only set on the counted path, and the owners kept the old data alive across replacements. Now a replacement would otherwise leave it dangling. `clearEntry` then only needs to reset `entry_` and `pendingName_`.

The edge cases are these. A name equal to the pending one after trailing blanks must still replace the pending entry rather than be counted. An entry with an empty name that falls back to the tvg name must still behave as before. A line with `%` escapes must still take its link from the stored form. The ASCII address path now passes an empty view instead of `QString()`, which is fine because `linkIsUtf8` makes the writer use the bytes.

For tests, I'd pin down that the stored rows are byte-for-byte unchanged for a few cases. These are lines with leading blanks in each field, inline addresses with and without escapes, and non-ASCII addresses. I'd also cover repeated consecutive names, including more than two in a row, checking that the counter and the surviving fields match the current behaviour. Running that under a sanitizer would catch any leftover dangling `pendingName_`.